In the headers list of the main window, a header whose first letter is an accented capital loses its accent. A corpus file with the line ">>Época: 1990" shows ">>Epoca:", because the top pixels of the É are cut off. It then looks the same as a real ">>Epoca:" header listed next to it. Users of accented corpora cannot tell such headers apart. Rows in this list should be tall enough to show an accented capital the way the font draws it, and the list itself should keep its current size in the window.

Each row in the headers list is as tall as the style makes it, which comes down to the font's line height. That line ends at the font's ascent. In most fonts the accent on a capital such as É, Å or Ê rises above the ascent, so the clip on the row cuts those pixels away. Nothing is wrong with the decoding: the item text is ">>Época:". Only the painting fails, and so ">>Época:" and ">>Epoca:" look alike on screen.

The rows already go through StripedRowDelegate, which paints the stripe and selection colours. It overrides paint and leaves sizeHint to QStyledItemDelegate, so it is the natural place to set the row height. I could give the tree a fixed item height or a stylesheet padding. Either would be a guess tied to one font and one style. Working from the font means the delegate grows the row only when it has to, and by the right amount. My plan is for sizeHint to start from the style's own size. It then measures how far a string of accented capitals (À through Ÿ, plus Ñ, Ç, Š, Ž) rises above the baseline with QFontMetricsF::tightBoundingRect, and compares that with ascent(). The cell's font comes from initStyleOption, so a per-item font is respected.

The text sits centred in the row, so extra height added only at the top would be split between top and bottom. I will add the overshoot on both sides instead: twice the rounded-up difference. The style also places the text line on whole pixels, which can lift the text by one more pixel, so each side gets one extra pixel. When the font's accents stay inside the ascent, the condition is false and the row keeps the style's height. Fonts without such overshoot therefore see no change. Any other views using this delegate get the same treatment, which I think is right, but I should check them.

The list widget must not change its geometry. Taller rows mean fewer of them fit in it, and the view will scroll sooner. That is acceptable, but the test should pin down the geometry so the fix cannot creep into a layout change.

The test should write a corpus file in the encoding the program starts with, Mac OS Roman, where É is byte 0x83. The file should hold one accented header and one plain one. The test then checks that the text reads ">>Época:" and that lb_headers keeps its rect. For the pixel check, it grabs the viewport and finds which pixel rows of each item's rect contain ink, meaning pixels clearly darker than that row's background. It counts how many ink rows of the accented item lie above the plain item's first ink row. Pixel heights like that depend on the font, so the test should not hard-code a number. It draws both strings with the list's font on a roomy image and counts the accent rows the same way, then requires the two counts to match.

A few details keep that comparison fair. Striped and unstriped rows blend glyph edges differently, so the free drawing uses the accented row's background. Each list row is read against its own background colour, sampled near the right edge where no text is. Finally, the test asserts that the free drawing shows at least one accent row, so a font without an accent above É cannot pass by matching zero with zero.